The hourglass helper that parameter windows use while loading or saving lives among the parameters-only helpers, so other windows in the program cannot reuse it. It should be a shared shell facility that every window can use the same way.

Today the RAII WaitCursor class sits in the parameters namespace next to SelectAllOnFocus. Its constructor calls QGuiApplication::setOverrideCursor(Qt::WaitCursor) and its destructor calls restoreOverrideCursor. SalaryScaleWindow and frmFamilyBonus create one in their constructors and again around the save call inside the try block. Nothing about it belongs to parameters, and keeping it there means any other module that wants the hourglass has to depend on the parameters helpers or copy the class.

I will move the class into the shell as shell::WaitCursor with its own header, keeping it non-copyable. That lets the parameters helper source drop its QGuiApplication include. In this file I include the new header and qualify both uses. The save-path use must stay scoped inside the try so the cursor is restored before the catch shows the exception when SaveScaleSet throws. Other parameter windows probably use the old name too and need the same edit. Existing window tests should keep passing, and a small test could pin down that the override cursor is set while a WaitCursor lives and cleared after it is destroyed.